The miner tests pick a "closed" loopback port by binding port 0, reading the port and closing the socket at once. Nothing then stops another socket or test from taking that port before the miner connects or a pool later starts there, so the tests can flake. Tests need a port that stays free for them while the program runs.

Today `closed_port` here opens a TCP socket, binds 127.0.0.1 with port 0, reads the assigned port with `getsockname` and closes the socket. From that moment the kernel may hand the port to anything else, such as another test's listener or an outgoing connection. These tests assume nothing listens there, and that a pool may come up there later, so that gap is the cause. Another test file has the same copy, and the API test support has its own `free_loopback_port` that closes its socket the same way.

Rather than fix three copies, I move `free_loopback_port` into a shared `support/loopback_port.h`, where it should keep the port reserved so no other socket takes it while the program runs. `closed_port` here becomes a one-line call to it, so the socket headers can go. I still need to check that the new header is reachable from this file, since the other test file includes it directly. One edge case: the old helper here returned 0 on failure and the shared one returned -1, so callers that test for 0 need a look. A test should check that two calls never give the same port and that a pool can still bind a port it was given.